In the demo REST service, contact and login responses give photo URLs built from the domain alone, with no port. When the HTTPS listener runs on a non-default port, clients cannot fetch the avatars. Demo contacts that should always show as online also only appear online while they have a live session. The contact lists should load with working pictures and a believable presence state.

Right now contactJson and loginAnswer both build the "photo" field as "https://" plus s.domain plus "/photos/<userId>.png". The port is left out, so the URL only works if HTTPS sits on 443. The test service probably listens elsewhere, which would explain why the images fail. I'll insert ":" and std::to_string(s.service->httpsPort()) into both places. I'm asking the service at request time for its actual HTTPS port rather than hard-coding one, so the URL stays right however the port gets chosen. Both call sites have to change together, or login and contact lists would disagree. The pictures also need something to serve "/photos/...". The demo setup now calls installDemoPictures, which probably registers that route, but I still need to check that its path matches.

Presence comes from s.online, which today seems to be filled only when a session exists. DemoAccount is gaining an alwaysOnline flag for people added through addDemoPeople. In installRestRoutes, after storing the account, I'll add its userId to state->online when that flag is set. I need to check that logout or session expiry doesn't later remove these ids from s.online. A test should assert that the photo URL includes the configured port, that an alwaysOnline contact reports onLine true with no login, and that ordinary accounts still report false.